Malformed or mutated print jobs can make the virtual printer's reader misbehave. A CIRCLE with a huge diameter allocates an enormous image, and a TEXT too large to draw vanishes with no report. Mutated jobs should never crash or stall the reader: oversized circles must be rejected as problems, and text that cannot be rendered must be reported rather than dropped silently.

DoCircle currently accepts a diameter and thickness up to 20000 and builds a MonoImage of d by d. A square that big is a large allocation for one command. A fuzzed job can easily grow a number to that size, and several such commands add up. I'm lowering both bounds to 8000. ArgReader already turns an out-of-range value into an error that Problem reports, so the command is skipped instead of allocating. I could clamp the value instead, but rejecting it matches how every other bad argument is handled here.

In DoText, TextRenderer::Render returns a zero-width image both for empty content and, probably, when the requested cell or multipliers are too large to render. Today both cases silently return. I'll keep empty text silent and report "text too large to draw, skipped" only when the content is non-empty. The journal's unbounded in-memory growth is capped separately. A fuzz test should mutate a realistic job many times and assert that a trailing status query still gets a NUL-terminated reply. The exception is when a mutation grows a bitmap, because then the query bytes get read as bitmap data.